The PLAYLIST tab is still a placeholder. It only says that playlists will be shown in a later version. Following a playlist from the BDMV tab selects a name and nothing more. Users need the tab to show the selected playlist and to open it when they follow a playlist from the BDMV tab. It should read the playlist on entry when Auto Read is on, and it should let a clip be opened on the CLIPINF tab. The Options tab needs a chapter format choice of PTS, Frame or Time. The heights of the tab's sections should be kept between sessions. The bottom bar must reflect the playlist's state once it has been read.

Today the main window builds the PLAYLIST tab as a PendingTab with a fixed message and a bottom bar lambda. That lambda offers Save with a hint naming the selected playlist and a Find button. followPlaylist switches to TabPlaylist first, then sets the selection if the name is in ws.playlists, and logs the playlist, or logs that it was not found. bReadBDMVClick seeds the playlist selection with the first playlist in the index. Nothing is read or shown. I am replacing the placeholder with a real PlaylistTab built on the Document and the log. The field in the header changes type to match, and a playlistTab() accessor is added.

Order now matters. If the tab reads its playlist in activated(), the selection has to be in place before the tab comes up. Otherwise entering the tab reads whatever was selected before. So followPlaylist sets the selection when the name is known, then switches the page, then asks the tab to open that playlist at the requested playItem. An unknown name still switches the tab and logs "not found". For the reverse direction, the tab signals a requested clip. The window sets the clip tab's selection first and only then turns to TabClipinf, for the same reason. I am dropping the seeding in bReadBDMVClick for playlists. The tab probably manages its own default selection now, and that needs a check in PlaylistTab itself.

The harder issue is the bottom bar. PageControlChange computes the bar from tab->bottomBar() and then calls tab->activated(). A tab that reads on entry changes its own save state inside activated(), so the bar I just applied is stale. Calling PageControlChange again from inside activated() would recurse and rebuild the panels mid-read. Instead I add an activating_ flag and a barAgain_ flag. While activated() runs, any re-entry into PageControlChange only records barAgain_ and returns. Afterwards there are two cases. If the current tab has changed, for example because activation turned to another page, I rerun PageControlChange for the new tab. If it is the same tab, I refresh just the Save and Mux enablement and the save tooltip from a fresh bottomBar(). A full relayout is not needed for those.

The tab also needs the options. I wire autoRead, chapterFormat and workFolder as callbacks to the Options tab, the same way mobjView gets programFormat and outputFolder. The work folder is the output folder. OptionsTab gains a chapter format radio group (PTS, Frame, Time), loaded, stored and signal-blocked like the others. Settings need a chapterFormat field as well as playListHeight, subPathHeight and playListMarkHeight. formActivate applies the stored heights. formClose stores them only when all three are positive, so a tab that was never laid out does not overwrite good values with zeros.

Existing tests shift. With Auto Read on, entering the PLAYLIST tab now reads the playlist, so the bottom-bar test must expect Save enabled there. The test that checks that no tab other than BDMV saves must start at TabClipinf, because the playlist tab now really saves.

New tests should cover several things. Following a playlist from the BDMV tab opens the right one. A double-click on a clip selects it on the CLIPINF tab before that tab shows. Reads never drop unsaved edits. The chapter format option survives a store and load cycle. Corpus playlists should read and save byte-unchanged. The bottom bar after entry must match the tab's post-read state.